paramporter can only open a parameter file through File > Open once the window is up, so a .QX file cannot be passed on the command line, for example from a file manager's "open with" or a shortcut. It should accept one file path at launch and open it exactly as File > Open would.

Today main sets up the QCommandLineParser with --version, --simulate and --port, processes it, builds the instrument, shows the window and enters the event loop. Any extra word on the command line is ignored. I want one optional positional file, declared to the parser so --help lists it as [FILE.QX]. More than one file is an error: I print a short message to stderr and return 2 before any instrument or window exists.

Once window.show() has run, I hand the path to the window's openPath. That way the file goes through the same route as File > Open, so it is read into a copy, the conversion question is asked, and any error appears in the window rather than on stderr. Opening before show() would put those dialogs over a window that is not there yet. I still need to check that openPath exists and is callable from here. A test should cover the single-file case, the too-many-files exit code, and an unreadable path reporting its error in the window.